The card grid that every hand, the deck and the hold box are drawn in is only tested through the full table window. Nothing checks the grid widget on its own. That covers how overlapping strips map to columns, how each picture is cut at its cell's edge, what happens to pictures and the current cell when the column count shrinks, and when a scroll bar appears and how far the grid may scroll. A regression there would surface only as a vague table-level failure. I want a direct test of the grid, and the hand tests consolidated so they open fewer windows.

A hand is laid out as one row of narrow strips with the last card shown whole. The hand view tests check this only through `PlayWin`. They compare grid rectangles, seat arrows and drawn pixels, so they say nothing precise about the `CardGrid` rules underneath. I want those rules pinned at the widget level, with no window, game or card set involved. A small helper, `MakeHand`, builds such a hand: n − 1 columns of 30 pixels, a last one of 75, row height 100, and a 70×95 pixmap per cell in a distinct colour.

The first set of expectations covers hit-testing and painting. I size the grid to 30·4 + 70 = 190 for five cells. `ColumnAt` must give 0 at 29, 1 at 30, 4 at 120 and 189, and −1 at 195, past the widget. `CellRect(0, 4)` must be the full 120,0,75,100. By grabbing the widget I check that x = 35 shows column 1's colour rather than column 0's card bleeding over. That shows each picture is cut at its cell's edge. I also check that x = 185 still shows the last card's colour.

Next comes shrinking and regrowing. With the current column at 4, `SetCols(3)` must pull `Col()` back to 2. Growing to 5 again must keep column 2's picture, leave 3 and 4 empty, and reset column 4's width to `kDefaultColWidth`, not restore the old 75. Setting a null picture through `SetCellPicture` clears only the current cell. `SetCol(99)` clamps to the last column. I expect the grid to behave this way already. If it does not, the grid is what needs fixing, not the expectation.

Scrolling is the subtle part, because the bound is measured in whole columns. For 11 cells (375 pixels) in a 300-wide grid whose height leaves room for `kScrollBarExtent`, the bar must show and the viewport must stay 95 high. The furthest left column is 3. From there, seven strips and the last card take 285 pixels, while from column 2 they would take 315. So `SetLeftCol(10)` clamps to 3. `SetLeftCol(2)` is honoured, and it shifts both `ColumnAt` and `CellRect` so column 2 starts at 0. Switching to `kNoScrollBars` hides the bar even though the cells overflow. An 8-cell hand of 285 pixels fits in 300, so it gets no bar and `SetLeftCol(4)` stays at 0. I also cover the vertical case, since a column of cards scrolls by rows: twelve rows of 30 in a 300-high grid give a maximum top row of 2, and `RowAt(0)` must follow it.

In the hand view fixture, two tests each open the table window only to check a few things. I fold the seat-arrow and widened-window checks together with the no-deal checks: card back kept, empty deck, cut faces. The merged test takes the latter's name, and the comment describes both halves. This probably saves a window set-up per run, in line with the other suites being consolidated the same way. None of the merged checks' expectations change, and the no-deal half still runs after the window widening. The `back` it captures should be unaffected by the resize, but that is worth a look.

Finally, I add a header line saying the file holds the grid alone and then each hand as the table lays it out. Nothing outside the tests needs to change unless one of these expectations exposes a grid bug.